Every keyed lookup on the engineering data database goes back to the file, even though the program never writes that file while it is open. The engine makes the same seeks many times, so this costs time for nothing. The data connection should be able to give back what an earlier identical seek found, misses included. It must still read fresh whenever the file is written through that connection, when the schema changes, or when the seek touches the connection's temporary working tables. Writes that only touch those temporary tables must not count as writes of the file.

Today a `Table::Seek` on a `Db::Database` prepares its keyed statement and reads the rows from the file every time. The result lands in a `Recordset` that owns its values as a plain vector, so copies duplicate every row. The authorizer, `Autorizza`, writes one flag while a statement is prepared. That flag says the statement does something other than read, control a transaction or change `temp`. `ScriveIlFile` uses it to decide whether `Writes()` advances. Nothing records whether a statement reads the temporary database.

The data database is opened in `ApriDatabaseDati`, and `CreaTabelleDiLavoro` then creates temporary copies of some tables, which hide the file's tables of the same name. The program writes only those copies and never the file. So, for that connection, what a keyed read of a file table found stays true, and repeating it is wasted work. I want an opt-in on the connection that keeps the rows of each seek. The cache key is the statement text plus the keys. The cache is dropped as soon as `Writes()` moves away from the value it was filled at, or the schema changes. The opt-in goes into `ApriDatabaseDati` after the working tables are created. Other connections keep today's behaviour.

I am putting the cache inside the database layer and not in the callers. The layer already knows, through the authorizer, which statements may write the file. That makes `Writes()` the natural signal for throwing the cache away. I am also not trying to notice writes from other connections. The intended database is written by no one else while the program has it open, and the second test states this limit openly: another connection's write is seen only after reopening. To make a kept result cheap to hand out, `Recordset` values become a shared pointer to a const vector. Copies then share the rows, and `Field` reads through the pointer.

The edge cases decide correctness. A seek that reads a temporary table must never be kept, because those tables change under the program without `Writes()` moving. So the authorizer has to note `SQLITE_READ` on `temp`, and each prepared statement has to carry that along. The notes move into a small struct that replaces the bare flag. Misses are kept too. A key of another kind, such as the number 20 instead of a string, must form a different cache entry. A differently cased string like "qxa 30" is simply another seek; it reads the file and still finds the row through the NOCASE collation.

Since `Writes()` is now what invalidates the cache, it has to count only real file writes. Otherwise every temporary update would flush the cache. Writes that must not count are inserts, `AddNew`, updates and deletes on the temp copy, a deferred transaction around temp writes, an immediate transaction that writes nothing, and an `INSERT INTO` temp `SELECT` from a file table. An update of `Macchine` must count exactly once.

The tests pin both halves down. The first checks that the `Writes()` counter stays put across all the temporary work and rises by one for the file update. It also checks that another connection still sees the file's three `Coeff` rows while this one sees seven. The second turns on kept seeks and lets another connection change a row and add one. It then expects the old value and the old miss, and a fresh read for a new key. It expects temp seeks to reflect a temp update, with the kept file seek surviving that update. After a file write through the connection, it expects fresh values. Finally, a connection without the opt-in must see every change at each seek.